Sound and string slot numbers are written as bare literals across the engine. Examples are 185 plus the goal index for goal text and 3 for the click sound. They are repeated in several places and drift easily. Give them one shared, named definition so that code and comments refer to these entries by name.

This header declares LevelGoal. Its textSlot comment says the strings entry is "185 + index", and the level loader computes textSlot with the same bare 185. The rest of the engine does the same thing for other content. Playground passes literal string slots such as 194, 195, 196, 88 and 93. The controls code keeps its own kSoundClick = 3 in two separate anonymous namespaces. The sound generator needs the same indices in the same order. Nothing ties these copies together.

The fix is a shared ContentIds header that every user includes, with names like STR_SLOT_GOAL_1 and SND_CLICK. In this header, the change is to include ContentIds and point the textSlot comment at STR_SLOT_GOAL_1 + index instead of a magic number. That way the comment stays correct if the base slot ever moves. I don't want a local constant here, because that would just add another copy.

Goal slots are consecutive from the base. Whether the range collides with the neighbouring HUD slots still needs a look. A test should check that the named values equal the old literals, for example STR_SLOT_GOAL_1 == 185 and SND_CLICK == 3. The generator's index-order check covers the sound table.